The query panel's built-in titles, such as "Choose records where @ of the following apply", "Add new &condition", and the result-field editor's captions and hints, are fixed English strings. An application that installs Qt translators still shows them in English. Translators cannot get at them either, because they are not marked for extraction. These defaults should come out in the language of the installed translators, the same as the rest of the library. An application that installs or changes translators after startup also needs a way to have the defaults rebuilt in the new language.

Right now DefaultTitles() returns a function-local static const TStringList. It is built from QStringLiteral entries of the form "key=text", plus section headers like "[Query Panel]" and a lone " " separator. Nothing in it goes through Qt's translation machinery, so lupdate never sees the texts. Even if it did, they would be frozen at whatever value the static held on first use. That is the whole problem: the strings are literal English, and they are cached for the life of the process.

I want the text part of each entry marked with QT_TRANSLATE_NOOP under a fixed context, "brindle::Titles", so extraction picks it up. The list should then be assembled at runtime with QCoreApplication::translate. The key must stay untranslated, because callers look titles up by key, for example query.GetTitle("ttlSubQueryCaption") in the sample. So I split key and text into a small constexpr table of {key, text} pairs. Section headers and the blank separator have no text, so they get a null text pointer and are emitted as the bare key. That keeps "[Query Panel]" and " " in the same positions they hold now, which matters for whatever code reads the section layout.

I can't use tr() here, because this is a free function and not a QObject. QT_TRANSLATE_NOOP plus translate with the same context string is the usual pattern. The other changed sites follow it too: the operator captions use "brindle::Operators", and the design panel's hints use its class name. I keep the context literal identical in both places, or lookups will silently miss.

Caching is the subtle part. The design panel simply rebuilds its hints each time, which is cheap there. DefaultTitles(), though, returns a const reference, and existing callers depend on that lifetime, so it can't become a temporary. I keep a static list but make it non-const, behind an internal accessor. It is initialised from the translated table on first use. I add a public TranslateDefaultTitles() that reassigns it from a fresh translation. An application that installs translators after something has already touched the titles can call it to pick up the new language. The header needs that declaration, and probably a mention in the translation-related docs or header the sample now includes.

Edge cases follow from this. If DefaultTitles() is first called before any translator is installed, it caches English until TranslateDefaultTitles() runs. Reassigning the static invalidates nothing, because the object itself persists; only its contents change. Anyone who copied the list earlier keeps the old language, which is expected. "ttlMgsDeleteField" contains a literal %s and quotes. Those must survive translation untouched, so translators need to know the %s is significant. The same goes for "@" in ttlFilter and ttlBracket, and for "&" accelerators. QString::fromLatin1 is fine for the keys since they are ASCII.

A test should install a QTranslator that maps, say, "all" in context "brindle::Titles" to a marker string, call TranslateDefaultTitles(), and check that DefaultTitles() contains "ttlAll=<marker>". It should also check that untranslated entries keep their English text, that "[Query Panel]", " " and "[Result Fields Editor]" remain bare at their positions, and that the entry count is unchanged. A second check should remove the translator, retranslate, and confirm the list reverts to English.